Adding or removing a component for an object id outside the table's range does nothing and says nothing. The caller gets no sign that the call was ignored, which hides bugs. Such calls should still be ignored, but each should log a warning.

Right now AddComponent and RemoveComponent each return early when objectId is at or beyond MaxGameObjects. Neither logs anything in that case. RemoveComponent already logs an info line when it succeeds, so the failure path is the quiet one. A typo'd or stale id just disappears. I'll keep the early return, since indexing RowOf<T>() past its end is not an option, and log a warning just before it. The warning names the component by T::DisplayName and the id, so it reads like the existing success message. I'm choosing a warning over an assert because an out-of-range id could come from gameplay code and shouldn't stop the game. The game object table's own out-of-range remove is getting the same warning treatment, so the two stay consistent.

A test should call both templates with MaxGameObjects itself and with a larger id. It should check that a warning is logged, that no row changes, and that nothing crashes. It should also check that MaxGameObjects - 1 still works without a warning.